A tools file whose polyline points contain non-finite numbers, such as "inf 3", "2 nan", "1e999 3" or "-inf -inf", is accepted today. Those values then reach the view's arithmetic. Reading such a file should instead stop at the first bad point. The error should name the file, the line and the point text, saying it is not a pair of finite numbers. Tools read before that point should stay loaded, as they do for other refused files.

When the tools file reader parses a point line, it probably converts the two numbers with a plain conversion and only checks that the conversion succeeded. That kind of conversion accepts "inf" and "nan", and it turns an overflowing "1e999" into infinity. The polyline then holds coordinates that can poison every later computation in the view. I want a finiteness check at the point where both coordinates are parsed. It should refuse the file with "Error reading tools file <path>" followed by "Line N: the point "<text>" is not a pair of finite numbers.", quoting the raw text of the line. Other refusals in this reader already keep the tools read earlier, so this one should go through the same error path rather than clamp or skip the point. Skipping a point would silently change the tool's shape. Other files get matching non-finite checks for keyed points, so the behaviour stays consistent.

The test writes a good file with a line tool and then a polyline whose appended point is "2 3". It replaces that point line with each bad form and computes the expected line number by counting newlines before the substitution. It then checks that exactly one message comes out, that ReadFile returns false, and that the manager keeps one entity, the line read before the bad point. The cases cover inf in the first coordinate, nan in the second, overflow, and both coordinates negative infinity, so neither coordinate goes unchecked.